When a document is merged into another, the paragraphs in its headers and footers lose their look. Body text, table cells and frames keep their spacing and formatting under the merged document's rules, but header and footer paragraphs come through reshaped. A header that opens with spacing above gets the spacing handled differently, and its font no longer matches its source document. Headers and footers should keep their own document's appearance after merging, as the body already does. Otherwise merged documents look wrong at the top and bottom of every page.

Today ParagraphPinner::pin walks a text's paragraphs and tables and reads each paragraph. For cells, frames, and a body that starts a page, it treats the first paragraph specially, because the office lays out the opening paragraph of those texts alike and drops the spacing above it. carryPageLayout copies the used page styles and their follow styles into the merged document. Nothing ever pins the header and footer texts of those page styles, so their paragraphs reach the merged document unshaped. They then take the merged document's spacing rules and probably its defaults for formatting such as the font.

The fix is to pin header and footer texts the same way the body is pinned. Their first paragraph opens a region just as a cell or frame does, so I add a PagePart kind to TextKind and include it in the first-paragraph condition. I'm adding a new kind rather than reusing Frame or Cell, so the intent stays readable and the kinds can diverge later. In carryPageLayout I loop over the used styles and gather each style's header and footer texts through pagePartTexts, which still needs a look to confirm it covers left, right and first variants. A part shared between the left and right sides is a single text, so I keep a set of XInterface references and pin each text only once. Pinning twice would probably shape the paragraphs twice. Pinning needs a mutable pinner, so carryPageLayout now takes ParagraphPinner& instead of a const reference. Its callers must pass a non-const pinner, which needs checking. The work only matters when there is a merged document, so the loop exits early when merged is empty.

The spacing test should gain a header paragraph that opens with spacing above. It should check that this paragraph's spacing follows the same rules as the cell and frame openings, and that the header keeps its source font, "DejaVu Serif". The inOffice count goes from six to seven.